The "more gainers" view model shares one socket manager, and its request ids, with other screens. When this screen closes and drops its subscriptions, it cancels the all-stocks and five-minute gainer feeds even if another screen has since re-issued those same requests. That other screen then silently stops getting updates. A screen should be able to release only the subscriptions it still owns, and leave one alone once someone else has taken it over. The existing "cancel everything" behaviour should stay available for callers that really mean it.

Today every request method here calls cancelWithQid with qidValue of the request id, then sendData with the query text. cancelAllSubscribe sends a cancel for both AllZhangFu and All5MinZhangFu without any condition. The manager is a shared singleton, and qids are fixed per request kind rather than per screen. The cancel-and-send sequence does not record who made the request, so a teardown here cannot tell whether the live subscription is still its own. That lack of any record of the requester is the root cause of the wrong cancels.

The manager is gaining sendRequest, which cancels, claims the id for an owner and then sends. It is also gaining cancelIfOwner, which sends a cancel only when the given owner still holds the claim. cancelWithQid now takes a QVNRequestId instead of a raw int. I route all four request paths here through sendRequest with _owner, which is probably a QObject pointer member that the header still needs to declare and set. I also add a const method that calls cancelIfOwner for both ids. I keep cancelAllSubscribe as an unconditional cancel, with its calls updated to pass the enum directly, because some callers may really want a hard stop. I considered checking ownership inside the view model itself, but keeping the ownership table in the manager lets the theme, analyst, search and dyn-monitor view models share one rule. The header needs the new declaration, and the screen's teardown probably should call the owned variant instead of cancelAllSubscribe; that call site still needs a look.

A test should cover the conflict case. Screen A requests AllZhangFu, then screen B requests it. A's owned cancel must return without sending "/cancel", and B's owned cancel must send it. A second owned cancel by the same owner should do nothing. The ids must stay separate: owning AllZhangFu must not let an owner cancel All5MinZhangFu.